Errors in the store code are tagged with free-form strings such as "io". A typo in one of these tags goes unnoticed by the compiler, and callers and tests have to compare against literals that may drift apart. Every error should instead carry a code from one fixed, shared list of failure kinds. Messages and behaviour stay the same, so front ends and tests can rely on the codes.

Right now `SessionFiles::reset` and `makeBrowseWorkFolder` build errors with `makeError("io", ...)`. That covers failing to create a session file, failing to create the parent directories or the final work folder, and running out of free work folder names below `tempRoot`. The `Error` struct is changing so that `code` becomes an enumeration instead of a `std::string`. After that, the string form no longer compiles, and every call site in the project has to move to the matching enumerator. The other store, tree and volume files need the same conversion.

For this file the mapping is simple: all four sites are I/O failures, so each one becomes `ErrorCode::Io`. The messages stay exactly as they are, path included. I'm keeping the explicit message argument even though it will become optional, because these messages tell the user which path failed. None of these errors has been shown to the user already, so plain `makeError` fits here and the shown variant does not. A test should check that a failure to create the work folder comes back with code `Io` and the path in its message.